Reading a user-defaults generation goes through an out-of-line call every time. The typed settings caches check that generation on each read of a setting such as autostartMode, so the call lies on the launcher's hot read path. The generation should be readable inline with the same acquire semantics, so cached reads cost close to a plain keyed lookup.

Today UserDefaults::generation() is defined in the implementation file and forwards to storage_->generation(). That in turn loads Storage's generation_ atomic with acquire ordering. Storage is an incomplete type in the header, so the load can't be inlined. Every cache check above the user defaults therefore pays a cross-translation-unit call plus a shared_ptr dereference. The settings layer now wants to read packed snapshots without its lock on the fast path, which makes that call a large part of what remains. Making Storage complete in the header would expose far too much. Instead I have Storage::generation() return a const reference to its atomic, and UserDefaults caches a pointer to it at construction, right after domain_ is set. Member order matters here: generation_ is declared after storage_, so storage_ is already initialised when the pointer is taken. The pointer stays valid as long as storage_ keeps the Storage alive.

The header then defines generation() inline as an acquire load through that pointer and needs <atomic>. The out-of-line definition goes away. bumpGeneration keeps its acq_rel fetch_add, so the ordering is the same as before. A test should show that the generation still changes after a write through another object of the same suite, and after a registration on this object.